In bat mode the output analysis drains a channel's waiting samples one frame at a time. Each frame goes through a separate public call that fetches the analysis transform and window again. That is wasted work in the hottest loop of bat-mode analysis. Bat mode should transform every frame the waiting samples make in one call per channel, with identical results. The audible modes must keep working frame by frame.

Right now the bat branch of OutputAnalysis::AnalyzeChannel loops on FrameReady and calls WriteFrame for each frame. Every WriteFrame looks up channels_[channel] and kit_->Analysis(), windows the samples with kit_->GetAnalysisWindow(), and then does the transform. I want one entry point, WriteFrames, that fetches the channel, the FftwTransform and the window once and then loops while sampleWrite_ - sampleRead_ >= need_. That is the same test FrameReady applies, so the loop runs for the same frames as before.

The audible modes can't use that loop. The syllable tracker has to let go of the frame about to be overwritten before each write, so WriteFrame stays, still returning the frame number. Both paths share a private NV_INLINE WriteOne that takes the channel rows, fft and window. That keeps the per-frame body in one place rather than copied. The header needs a forward declaration of FftwTransform plus the two declarations.

A test should check that bat mode gives identical rows and written_/read_ indices with several frames waiting, including when more than kFrames frames are waiting, since the backlog then has to be trimmed on every step.